When a typed edit box holds text it cannot read (such as "2,5" in a float box with two decimals) and the user presses Tab, the box keeps the focus and turns to the error colours, but nothing tells the user why. The reason appears only if they click a command. Leaving by Tab, Shift+Tab or a focus move made from code should show the conversion message once, every time it is tried, while the box keeps its text and the focus. A click still leaves the message to the window. Another window taking the activation should not count as leaving the box.

Today a box that fails to convert its text on the way out refuses to let the focus go and shows its error colour, but it does so without a word. The message comes only when a command in the window checks the boxes first, which appears to be the path a mouse click on a command takes. So a user who tabs out of "2,5" sees the focus stay put in red and has no idea why. That is the gap to close. The message that the command path already produces, "'2,5' is not a valid floating point value" with the "Drenvala" caption and an error icon, should also appear whenever a keyboard or code-driven leave is refused.

I want the refusal on these leaves to raise that message itself. I do not want the window to take over every focus change, because the window already answers clicks. For a click, the existing behaviour says why for every control except one that drops what was typed. If the box also spoke on a click, the user would get the message twice. So a click on the other box still holds the box in the error colour, and the box itself stays silent. Another window gaining activation is not leaving at all. There the box keeps its place in its own window, reports no exit or enter, loses the error colour and says nothing. How exactly the box tells these cases apart inside the focus-out handling is something I still need to check. Probably it depends on the focus reason and on whether the new focus widget is in the same window.

The repeat case matters. The message must come on each attempt, not only the first. Suppressing it after one showing would leave the second Tab silent again. It must also come exactly once per attempt, so the key press and the resulting focus change must not both report.

The test runs through each way of leaving: Tab, Shift+Tab, focus moved from code, a click on the other box, and another window activated. It does each one twice, clearing the scripted responder before each attempt. It checks that the messages asked match the one expected line, or none. It also checks that the text is still "2,5", and that whether the box is focused and whether it shows the error colour match the expected hold. To compare messages readably, I add a small helper in the test file that turns each recorded request into one line of caption, text and flags. That needs the scripted responder header along with functional and string.